The "Delete record?" confirmation opens its own modal message box, so it bypasses the shared message-box path the rest of the application now uses. Tests cannot see or answer it, and an unattended run can hang on it. It should go through that common path instead.

Today ConfirmDelete calls QMessageBox::question with ApplicationTitle() as the caption, the text "Delete record?", Ok and Cancel buttons, Cancel as the default, and returns true only when Ok comes back. Message boxes are now handled by the error guard in controls/error_guard.h, and the form tests install a hook there that records every box and lists error texts separately. A direct QMessageBox call skips that hook, so a delete test would block on a real modal dialog. I will call the guard's OK/Cancel helper with the same parent, caption and text, then drop the QMessageBox include. Since ApplicationTitle no longer lives with the startup code, I will include error_guard.h in place of app/startup.h.

I need to check that the helper keeps Cancel as the default answer, so that closing or dismissing the box never counts as consent, and that it passes a hooked answer back as a plain bool. A test should confirm that a delete shows exactly one question box with this caption and text. It should also confirm that answering Cancel leaves the record in place and answering OK removes it.